The tool builds JSON text in several hand-written ways. Frame reports assemble it by string concatenation, frame content is appended as raw text, and documents go through nlohmann's dump. That is three escaping and layout paths that have to be kept in agreement by hand. All JSON the tool writes should come from one place, with the same escaping and the same invalid-UTF-8 replacement everywhere. Frame content should stay on one line inside otherwise indented reports.

Today AppendFrameContent takes a std::string and, through ContentText, writes braces, commas and keys itself. It escapes strings with AppendJsonText, and AppendFrameReport hand-writes the indented object around it. ContentText::Hex even truncates back to a saved start offset to throw away fields it has already written. Each caller keeps its own first-comma state and indentation, so drift from Dump's output goes unnoticed unless a test compares the text, as one does for frame content against nlohmann's dump. Since a JsonWriter now carries layout and comma state, I am changing the header to declare WriteFrameContent taking a JsonWriter& and writing a Compact object. I am forward-declaring the class rather than including its header. Leaving a string-based wrapper in place would just keep a second path alive.

The Hex rewind cannot work on a streaming writer. I am relying on decoding calling Hex only when nothing else has been written yet, and that still needs checking in DecodeFrameInto. Callers need updating: the frame report and the test, which should still compare the output after an existing prefix against nlohmann's dump of DecodeFrameBody.